The two rebalance paths in CountedTree, one for leaves and one for inner nodes, each carry a near-identical copy of the logic that evens out two overfull siblings or merges them, including the parent's count and separator bookkeeping. The copies can drift apart, and a fix made in one is easy to forget in the other. The sibling redistribution and merge should be expressed once for both node kinds, with the same behaviour as today, so that rebalancing is easier to read and to keep correct.

Today rebalanceLeaf and rebalanceInner take the same approach. When the pair's combined size exceeds the capacity (kLeafCapacity or kInnerCapacity), they compute leftSize as half the total. They then either move the left node's tail into right or pull right's head into left, recompute both counts in the parent, and set the separator at leftIndex + 1 to the first item of right. Otherwise they move all of right into left, add the right count onto the left one, and erase the parent's slot for right. The only differences are which helper they call: leafMoveTail versus innerMoveTail, leafElements versus innerElements, and so on.

The helper layer already uses parallel-array lambdas. I am renaming those helpers so that a single name covers both node kinds: forEachArray, forEachArrayPair, elementsOf and capacityOf, plus moveTail and moveHead. Overload resolution then picks the right version from the node type. With that in place, a templated evenOut(parent, leftIndex, left, right) and mergeIntoLeft can hold the shared body. I prefer overloads to a runtime kind flag or a virtual base because the nodes are plain structs and everything else stays inline.

What remains per kind is left at the call sites. Only leaves call unlink(right), and each kind updates its own counter. The leftWasEmpty separator refresh for leaves and the root shrink and recursion for inner nodes also stay put. mergeIntoLeft must finish the parent's count and innerErase before those steps run, as now. Every old call site in insertAt, insertChild, growRoot, bulkLoad and checkSubtree moves to the new names. Tests should cover deleting until a borrow happens and until a merge happens, at both leaf and inner level, and then run the invariant checker on counts and separators. Merging a fully emptied leaf is worth a test of its own.